The command line checks server addresses with its own copy of the "postgresql:// or postgres://" prefix test. Any other place that decides whether a string is a server location can drift from it. The rule should live in one place so every entry point accepts and rejects the same addresses.

Right now the serverAddress lambda in readCommandLine takes the value from the option or, if the option is absent, from the environment variable. It refuses any non-empty value that does not begin with "postgresql://" or "postgres://", compared case-insensitively. That prefix knowledge is hard-coded here. Other code that deals with connections probably needs the same judgement, and a second hand-written copy would sooner or later disagree with this one. I'd rather call a shared isServerLocation in common/server_connection.h than keep the inline startsWith pair. I still need to add that function, or check that it exists, with the same case-insensitive handling of both schemes.

Empty addresses stay accepted because the isEmpty guard stays. The refusal message and the option-versus-variable wording stay as they are. The message mentions only postgresql://, which already undersells postgres://. A test should pin down isServerLocation itself: both prefixes in mixed case are accepted, and bare hosts or other schemes are rejected. It should also confirm that readCommandLine still refuses a bad value given through the option and through the environment variable.